A few spots in this header break from the project's formatting style and would be rewritten by the formatter. The trailing comments on the `off` member of `EffectSpec` and on the `PageSound` fields are spaced oddly, and the `TRANSITION_KINDS` initializer is not column-aligned. The file should match the formatter's output so later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The header is almost entirely formatter-clean, with three exceptions. The comment after `bool off = false;` in `EffectSpec` is padded out to line up with the comment on `sfx_at`, unlike how the formatter places it. In `PageSound`, the comments after `sfx` and `sfx_vol` carry extra spaces. The string list for `TRANSITION_KINDS` wraps onto two lines without the column alignment the formatter applies to such lists. The fix is to apply the formatter's layout: a two-space gap before the `off` comment, the two `PageSound` comments lined up with each other with two spaces before the `sfx_vol` one, and padding so "slide" lines up over "dip_white" and "punch" over "open".

I'm touching only whitespace. Member names, default values, comment text and the order of the transition kinds all stay the same. That order matters because the list gives the order the kinds are offered in, and `operator==` defaulting keeps working exactly as before. No test is needed beyond a clean build and the formatter reporting no diff for this file.